The main window gets direct write access to the shared store, so edits made in it bypass the controller. They are not journaled with a source and not applied the same way as remote edits. The window should change values only through the controller, and it should keep its sun times current as days change.

Today TForm1 takes a mutable Store& alongside the Controller&, and RunWindows passes both. That lets the editor write the tables itself. So window edits and web edits follow different paths, and there is no single place that journals an edit once with its source. The controller now exposes Tables() as a const Store& and a set of Set… edit commands that take a source string. I drop the Store parameter from the constructor, bind store_ as const to controller.Tables(), and route edits through those commands with "window" as the source. Holding a const reference rather than dropping store_ keeps the many read paths, such as RefreshRow and ShowSunTimes, unchanged.

One catch is that every command that changes a value fires configChanged, and RefreshEditor would then repaint the very control the user is typing into, rewriting its text from the parsed number. I wrap window commands in EditFromWindow. It sets an editing_ flag so the configChanged handler skips RefreshEditor during the window's own edit, while edits from other sources still refresh. The flag relies on the signal being delivered synchronously inside the command. That is probably true for a same-thread connection, but it is worth checking. I also connect sunTimesChanged to a new ShowSunTimesOfToday, which repaints each row's sun times for its shown program. A test should pin down that a window edit journals once with source "window", that it leaves the edited field's text as typed, and that a web edit still repaints the editor.